This benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the settings header placed ahead of the cutting header. It also puts loop bodies on the same line as the `for`, has an over-long `std::hypot` line, and uses two spaces before trailing comments. Bring the file in line with the project's formatter style so an automated format check passes and later edits produce clean, reviewable diffs. Behaviour should not change.

Right now the file includes "model/settings.h" first, before "cutting/layout.h", "model/ceiling.h" and "model/print_form.h", so a sorted-includes check flags it. Inside `buildRoom`, the `measure` lambda assigns `d.length` with a `std::hypot` call on one line that is probably longer than the column limit. The two `for` loops that call `measure(i, i + 1)` and `measure(0, j)` keep their bodies on the loop line. The trailing comments after `kRadius` and the closing of the anonymous namespace are set off by two spaces, while the formatter evidently wants one. All of this is layout only.

I'll run the project's formatter configuration over the file instead of hand-editing. That way the result matches exactly what a format check expects. The includes get sorted, so "model/settings.h" moves after "model/print_form.h" within the same block. Nothing is added or dropped, so compilation should be unaffected. The long assignment wraps after `=`, the loop bodies go on their own lines without braces, and the comment spacing shrinks to one space. Semantics stay identical: the same `measure` calls in the same order, the same constants, the same `BENCHMARK` registration. No test needs to change. The check that matters is that the benchmark still builds and runs, and that the formatter reports no diff afterward. Other sources probably need the same pass, which is worth a look.